The album dialog's header breaks with the project-wide naming cleanup. Its includes still use bare names, not paths under the app directory. Its confirmation setter and default confirm-box factory are lower-camel-case, unlike the upper-camel-case used elsewhere. It refers to the picture box and file list box by their old class names. Everything should compile consistently under one convention, with the tests updated to match.

Today the TPreviewDlg header includes "filelistbox.h" and "picturebox.h" as bare names. Its members Image1 and FileListBox1 are typed PictureBox and FileListBox, and the test hook and default dialog are setConfirmation and createConfirmBox. The rest of the project is moving to includes rooted at "app/", T-prefixed class names (TPictureBox, TFileListBox) and upper-camel-case methods, such as SetFileName, ItemNames and Picture().Width(). So this header must follow or it won't build against the renamed classes. I'll change only the names. The Confirmation alias, the member names like Bevel1 and DELETEFILE1, and the behaviour stay as they are. I'm not adding compatibility aliases for the old spellings, because a half-renamed API would just drag the inconsistency along.

Callers must change too. The album tests and the main-window camsim test call setConfirmation, so they need SetConfirmation. The .cpp needs the renamed definitions, and probably the main window still calls createConfirmBox somewhere, which needs a look. The existing tests already pin the behaviour: the confirmation question text, the listing order and deletion. Passing them after the rename is the check I need.